The tests can only ask whether the unit session is busy by reaching through the main form's session handle into the inner session object. They should be able to ask the handle directly, so they stop depending on how the session is wired inside it.

Today the rehearsal test, and probably other tests too, check idleness with MainForm->Session().session().busy(). The program helper does this inside its qWaitFor lambda with a 15000 ms limit, and slowUnitAnswersLateButInTime asserts it afterwards. That chain ties the tests to the inner session. The handle returned by Session() probably needs to report busy itself, true while an exchange is queued or running, as the harness comment in sessionBusy() puts it. So every caller should switch to Session().busy(). I don't want a new test-only accessor; going through the handle keeps one path that tests and the form share.

Other callers need the same switch, including the shared sessionBusy() helper. Some tests may also need to wait for their results rather than read them at once, and to wait for idle after the click rather than before it.

The tests should pin down two things. The rehearsal wait must still return the elapsed time, or -1 if it times out. After a slow unit answers late but in time, the session must report not busy and no dialog messages must be left.